The screen catalogue still has single "tutor-home" and "mentor-home" entries, which start the app signed in as the tutor or mentor and stop at the home screen. Those homes are now full dashboards, with side menus, quick actions, batch cards and distinct empty and loading states. One plain snapshot per role no longer covers what staff actually see. The catalogue should offer entries for each of these staff home states so they can be opened and reviewed.

At present, screenCatalog() builds its list in two ways. Some entries are written out inline, such as "student-home", "confirm-sign-out" and the two staff homes. The rest are pulled in by loops over per-area helpers like tutorialEntries(), courseworkEntries() and exampleEntries(). The "tutor-home" and "mentor-home" entries only call signIn with the role and then finishStartUp. That was enough when the home screen was one simple page. The staff dashboards now vary with window width (side menu versus narrow layout) and with the data they get: courses with or without a student list, no batches, and so on. A single entry per role can't show those states.

I could keep adding lambdas inline, but this function is already long, and the other areas each have their own module. So I'm moving the staff homes into a staff_screens.h module and appending its staffEntries() in the same loop pattern, just after the coursework entries. Because the old tutor and mentor entries go away, the new module has to provide replacements that cover the plain signed-in home too, probably keeping or reusing those names. Scripts that call the catalogue by name may break otherwise, and that still needs a check. Each entry should get a test that it reaches its state without errors, especially a narrow window and a course whose student list is missing or empty.